The simulated instrument judges its firmware valid from the marker checksum alone. A firmware image whose boot sector is blank, or whose boot sector write stopped part way, still counts as bootable, which the real hardware would never accept. We want the reboot report to call firmware valid only when the marker matches and the boot sector holds something and was written completely. The JSON report should also carry a SHA-256 digest for each key flash region, for both the internal copy and the RAM card copy. Tests and the CLI can then check exactly what ended up in flash instead of trusting flags.

MakeReport builds firmware_valid from MarkerValid. That looks for 'J', 'S' and the two low checksum bytes at the marker, checked against core.memory.Checksum over kFirmwareChecksumBytes from the firmware base. Nothing looks at the boot sector. That sector now has a named offset, kBootSectorOffset, one kSectorBytes sector inside the firmware region. An update that never reaches it, or is cut off inside it, still reports valid. That is the gap. The report itself carries only booleans, the language names and firmware_bytes_programmed, so a test cannot see the contents of flash.

For the boot check I add a helper, BootSectorBoots. It treats the sector as blank when every byte is 0xFF, meaning still erased. It also asks core.boot_writes.Partial whether a write into the sector stopped half way. The real check should be "not blank and not partial". I scan with the memory's new Visit, which hands out each page slice in address order. Calling Peek once per byte over 64 KiB would be slow. Visit also hands unwritten pages over as a shared 0xFF page, so an untouched sector reads as blank without special casing. The blank loop stops at the first non-0xFF byte. Both conditions are needed. A sector that is half programmed is not blank, so only the partial flag catches it. A sector that was never written has no partial write, so only the blank test catches it. I AND the new test onto the existing marker result. The marker logic, and the choice of which copy is checked, stay as they are.

For the digests, Regions walks a fixed table of four spans: firmware, boot_sector, language_area and user_flash. It does this once with no prefix and once with "ramcard_", moving the start down by kRamCardOffset. That gives eight entries in a fixed order, which the header comment on Report::regions spells out. Each span is fed through Sha256 by Visit and stored as lower-case hex along with its start and length. ReportJson then emits a "regions" object, one line per region. It puts commas between entries and not after the last one, then closes with "  }," before "commands". The CLI parser expects exactly that layout: it searches for "\n  }" and for the "sha256" label inside each entry. The JSON format and the parser have to move together, and ParseSimState now fails if the regions are missing.

Edge cases. A factory image has its boot sector filled, because InstrumentConfig gains factory_boot_sector, true by default. Existing tests should therefore still see valid firmware. A config with that flag false must start blank. Hashing RAM card spans that were never written just hashes 0xFF pages, which matches FileRangeSha256 on the CLI side. That function pads short reads with 0xFF, but applies the mask only to the bytes it actually read. Whether each region start minus kRamCardOffset lands inside valid memory still needs a look.

The test should start with a blank boot sector and confirm firmware_valid is false. It should then write half the sector and confirm it is still false. Then it writes the rest and confirms it is true. Finally it checks there are eight regions and that the boot_sector entry has the right start, length and digest of the pattern written.